The program holds a user's edit of a character row to certain rules: one Han character, a stroke count in range, and one of the five elements. The source files the character table is built from are checked by their own separate copy of those rules, with the stroke range written out by hand. The two can drift apart. A source row could then pass the build even though the editor would refuse the same row, and the user could not save it unchanged. The build should refuse any row the editor would refuse, naming the file and line.

Right now the loader reads each line of the character source, takes eight fields, and checks them with its own helpers. `strokeCount` refuses anything outside 1 to 64, with that range written into both the comparison and the message. `requireElement` checks the element against a hand-written list of the five. Nothing checks that the character field is a single Han character. The editor's rules live in `CheckCharacter`, which is moving into the shared character-table header with the stroke bounds and an element test. So the source rules and the edit rules are two copies that only agree by chance.

I want the loader to use the shared rules instead of restating them. `strokeCount` keeps parsing the number, but compares against `kFewestStrokes` and `kMostStrokes` and prints those values in its message, so the text follows the bounds if they ever change. For `requireElement` I keep its file:line message, built from `requireOneOf`'s list, but only fall back to it when `IsElementName` rejects the text. That way the shared test decides, and the build error still reads the way the other field errors do. After the per-field checks, I run the whole row through `CheckCharacter` with the id, character, pinyin (field 3), strokes and element. Any problem it returns becomes a `SourceError` with the file and line in front. That is what catches a character field holding two characters or a non-Han one.

I could instead drop the field helpers and rely on `CheckCharacter` alone. But the number parsing still has to happen first, and the specific file:line messages for a bad stroke count or element are worth keeping. I also parse the id and strokes into locals before binding. All validation then comes first, and the insert binds only values that passed.

`CheckCharacter` returns user-facing Chinese text. That ends up in a build error, which is acceptable, since the prefix still locates the line. The element overlap is harmless: `requireElement` fires first for a bad element. Tests should pin down three things. A source row with a multi-character or non-Han character field fails the build and names its file and line. A stroke count just past either bound is refused with a message quoting the shared bounds. A valid row still loads with its pinyin and element columns intact.